Stale temporary files left by a backup or restore that was cut short are removed only when the current run itself has to use named temporaries. If the earlier run did, for example on a FAT stick, but this run has unnamed files, the leftovers stay in the copy forever. Every target folder that existed before the pass should be cleaned as it is entered.

Today TargetTree decides to sweep from sweep_, which is set when temporary names are in use here. That reflects what the file system offers now, not what an earlier run faced. A run killed while it had no unnamed files leaves its .name.twN-M.tmp files behind. A later run on the same folders that does have unnamed files never sweeps, so those files are never removed. The right test is whether the folder was there before the pass. A folder the pass just made cannot hold anyone's leftovers, and nothing below it can either. So open takes a madeNow flag, defaulting to false, and sweep_ becomes "the folders were there before the pass".

BackupJob::copyBegins has to learn from makeSub whether it created the source-name folder and pass that through openTargets to open. Callers that leave the default, such as probably the restore, sweep always, which errs toward cleaning. I still need to check how openTargets forwards the flag. Tests should cover a backup with unnamed files into an existing copy. Stale temporaries at the root and in Sub must go, and a temporary that the existing rules must leave alone (the c.txt one marked as someone else's, at work) must stay. The older leftovers test should also get a restore-left temporary in the data folder.